The chorus can only be run one sample at a time. Each call takes the full settings and works out the delays, depths, clamps, voice offsets and tone coefficient again, even though a host passes the same settings for a whole block. That wastes CPU on every sample. I want an in-place call that takes a left and a right buffer plus one set of settings. Its output must match, bit for bit, what per-sample `process` gives for the same input, including across setting changes between blocks and during voice-count and shape fades.

Today `Chorus::process` handles one stereo sample. Caching is scattered: `tone_cutoff_cached_hz_` and `tone_coefficient_` avoid recomputing the lowpass coefficient, and `voice_offsets_` is keyed by `voice_offsets_step_`, which starts as a quiet NaN so the first call fills it. `sweep_voices` takes the count and the phase step on every call. Everything else that comes from the settings, such as the base delay in samples, the headroom above one sample, the depth, the drift scale and the clamped mix and spread, is probably recomputed per sample.

A block call that just loops over `process` would be correct but would not save anything. I want to gather everything the step takes from the settings into one `Derived` struct, built by `derive`. It is rebuilt only when the settings differ from the stored `derived_from_`. The comparison should use bitwise equality per field (`same_bits`) plus the integer fields, not float `==`. A NaN setting never equals itself under `==`, so a host sending NaN would force a re-derive on every sample. With bit comparison it is derived once. Once `Derived` holds the tone coefficient and the voice offsets, the old per-field caches go away. `clear()` must then stop resetting `tone_cutoff_cached_hz_`. `apply_tone` and `sweep_voices` read from `derived_` instead of taking the tone cutoff and the phase step as arguments.

The second gain comes from the fades. The voice count, its fade, the shape morph and the input fade-in all make each sample behave differently. Once they have settled for the current settings, every sample takes the same path. So `steady()` decides whether a sample goes through `process_changing` (the general step) or a tight `run_steady` loop. That loop is templated on whether drift is active, so the no-drift case skips the drift generators. I am pulling in SSE2 intrinsics for the steady inner work. Every vectorised operation must round exactly as the scalar path does, or the bit-identity promise breaks. `process_block` should switch to the steady loop mid-block once the fades settle, not only at block boundaries.

Edge cases carry over from the scalar path. NaN settings count as 0 through `clamped_or` and `finite_or_zero`. A tone of `kToneOff_hz` or above, or NaN, turns the lowpass off, because `tone_hz < kToneOff_hz` is false for NaN. `voices` is clamped between 1 and `kChorusMaxVoices`. The base delay is capped by `longest_delay()` of the left line, and the depth is capped by the headroom. `refresh_gains` keeps the pan-gain caching keyed on count and spread.

The header needs `PhaseStep`, `<span>`, `<cstddef>` and `<emmintrin.h>`. `<limits>` goes away with the NaN sentinel. Calling code in the effect chain could move to the block call, but that needs a look.

The tests must pin bit identity. Two choruses get the same stretches of settings, one through blocks of uneven lengths (1, 7, 64, 33 and so on) and one sample by sample. Every output word is compared with `bit_cast`. The stretches already walk through voice-count and shape cross-fades, drift, tone and hostile values, so block boundaries land mid-fade. The existing fingerprint test must keep its value, which shows the per-sample path itself did not drift.